The screenshot program no longer has a global hotkey service to draw on, since the service is not created on demand any more. It should set one up just as the real app does, so that the shots show the session's actual shortcut text, such as GNOME's wording.

Today main() installs the finder, tray and update managers and then checks its arguments. GlobalHotkeyService::shared() now just returns the Installed instance rather than lazily building one with a session backend. The app owns its own service, so any view this program renders that asks shared() for a shortcut probably finds nothing installed. I'll add an Installed<GlobalHotkeyService> beside the others, built from UserDefaults::standard() and HotkeyNames::withDefaults(). The constructor now takes the named defaults.

The tests pass a null backend, and I could do the same here. But then the shots would not carry the session's shortcut wording. I want them to match what a user sees, GNOME's wording included when the shots run there, so I use SessionHotkeyBackend::create() as BrindlequayApp does. Placing it before the argc check matches the others, and it lives for all of main. To check, I'll run the tool and confirm that nothing trips over a missing instance and that the captured shortcut text matches the app.